When root saves a settings file that is read-only (for example mode 0440), the saved file should keep exactly that mode. It must not come out with an owner-write bit it never had, because root could write it.

SavesKeepTheFilesMode checks that a save leaves the file's mode as it was, both for a file that parses cleanly and for a damaged one. All of these cases use 0640, so the owner can already write. No case has a file the owner cannot write. That is where a save could widen permissions. Root can write a 0440 file anyway, so a save that sets the new file's mode from "what the writer may do" instead of the stored mode bits would quietly add S_IWUSR. I want the saving code to copy the original mode exactly, and that probably needs a look wherever the replacement file gets its permissions.

The test gets a read-only 0440 case that expects a clean save with the mode kept. For an ordinary user, that save is refused; PermissionsThatStopASave covers that path. So the case runs only when the effective uid is 0 and is skipped when the mode lacks S_IWUSR and geteuid() is not 0. Like the other cases, the test sets the mode explicitly rather than creating the file with it, so the umask cannot affect the result.